The RTF reader drops list numbering. The list table, list overrides and old-style \pn paragraph numbering are skipped, and paragraphs lose their list and level, so numbered and bulleted lists come out as plain paragraphs. When the file carries its own label in \listtext or \pntext, that label arrives as ordinary text, with no way for the layout to know it is a label. Form-field check boxes inside fields are lost too. The wanted outcome is that each list paragraph reaches the sink with its computed label and the span of any label the file supplied, and that check boxes reach the sink with their checked state.

Today enterDestination treats \listtext and \pntext as plain Text destinations. \pntext is skipped only when a \listtext has already been seen. Every other list destination (\listtable, \list, \listlevel, \listoverride, \leveltext, \levelnumbers, \pn, \pntxtb, \pntxta) falls to the default branch or gets skipped. \formfield gets the same treatment. Paragraph words such as \ls and \ilvl are never turned into para state, so endParagraph has nothing to number. I am adding a Lists object, built after the FontTable and given the fonts and the text decoder. It takes those destinations and, at each paragraph's end, says whether a label belongs there and what it is.

The reader keeps all routing. Lists::enter decides whether it wants a group and sets the destination to Numbering or NumberingText. If it returns false, the group is skipped. Bytes and characters in NumberingText go to m_lists. Both the byte path and the char16_t path need that, because level text holds Unicode and hex escapes. A new WordKind::List goes through listWord, which uses the destination to choose the target. In Numbering the word is a list property. In FormField it goes to m_field.formFieldProperty. Anywhere else it is paragraph state: \ls sets para.list, clamped to at least 0, and \ilvl sets para.listLevel, bounded to the level count. A \f inside Numbering is also reported as the level's font, and it still calls setFont. The document code page has to reach Lists as well, so its text decodes the same way.

Old-style \pn groups end with a number for the paragraph. So groupEnded asks m_lists.groupEnded for it before the pop and writes it into state().para.pn after the pop. That way it lands on the enclosing paragraph state and not on the group being discarded. I chose this over letting Lists touch the group stack, so the stack stays owned by the reader.

The file's own label needs care. The layout can only replace it if it sits right at the paragraph's start. So fileLabelStarts records the handed-off count only when nothing has been handed on since m_paragraphStart. fileLabelEnds measures the length when the label's group closes, checked against m_fileLabelDepth before the pop. Nested \listtext inside \pntext must not restart tracking, so fileLabelStarts returns early while a label is open. The length is capped at Lists::MaxText * 4, since labels are short and a runaway group should not swallow a paragraph. endParagraph resets the flag and length and sets the next m_paragraphStart. This relies on m_text.handed(), which TextBuffer has to provide. The flush must happen before the label is emitted, so the counts are current.

\formfield is accepted only inside a field instruction; anywhere else the group is skipped. When the field ends, the text is flushed and m_field.checkBoxEnded() is asked for the box. The box is sent to the sink as checked or not, with the current character format, but only when the reader is in text. This has to come before fieldEnded() clears the field. FieldState needs formFieldProperty and checkBoxEnded, and Content::Sink needs listLabel and checkBox. Those live elsewhere and still need a look.

Tests should pin down several things. A \listtable/\listoverride paragraph with \ls1\ilvl0 should yield a label. A \listtext label at the paragraph's start should report its fileLength, while one after text should report zero. \pntext following \listtext should not double the label. A \pn group should set the number on the paragraph. A check-box form field should produce one checkBox call with the right state. A \formfield outside a field instruction should be skipped.